When a dialog's form definition refers to a component that lives on another window, such as "Form1.ADOConnection1", loading fails with "no component named …". Dialogs need to reach the main window's shared components, such as its connection, so that they can be built at all.

Today Resolve looks the fixup's name up only among the form's own components, or the form itself by its name, and fails otherwise. A dotted reference therefore never matches. That blocks the dialogs the menu commands are about to open, since they name the main window's connection this way. I'll add a fallback that runs after the local lookups. It splits the name at the first dot, finds a form among Application's components whose Name matches the prefix case-insensitively, and asks that form's FindComponent for the rest. Local names still win. A name with no dot, or a leading dot, or no Application at all yields nothing and falls through to the same failure as before.

A test should load a dialog with "Main.Shared" and check that the property points at that component. It should also check that "Main.Missing" still raises EDefinitionError. The test creates a TApplication only if none exists.